The C++ sources do not follow one consistent brace and wrapping style. Namespace and class braces sit on the same line, while function bodies open on their own line. Long signatures are wrapped by lining continuation parameters up under the opening parenthesis, so they shift whenever a name changes. The AI analysis service header and its neighbours should be brought to one uniform formatter-driven style, with no change in behaviour.

The AI analysis service header opens `namespace quiverly {` and `class AIAnalysisService {` on the same line. Function bodies elsewhere already open their brace on a new line. Long declarations such as the constructor and the static `makeProvider` wrap by aligning continuation parameters under the opening parenthesis, so renaming a return type or function re-indents every following line. I want namespaces and classes to open their brace on the next line. When a signature does not fit, it should break right after the opening parenthesis and put all parameters on one continuation line with a single fixed indent. Where even that is too long, as with the constructor, the extra parameters get a plain one-step indent rather than column alignment. This is probably a formatter configuration change, and it is better than hand-tuning alignment because it stays stable under edits.

Nothing semantic should change. Default arguments such as `limits = {}` and `fields = std::nullopt` stay exactly as they are, and so do the deleted copy operations and the member order. The same reflow has to reach the service's implementation file, the backend API client and the prompt tests, including breaking `=` before raw string literals, so the whole tree looks alike. The check is simply that everything still builds and the existing tests pass unchanged.